Two regression test suites compare fits against values recorded in text files. One covers runzoq timing cases and one covers zab covariate cases. Each suite carries its own copy of the code that reads the recorded-fit file and checks a result against it. The copies differ only in the file name and the tolerance. This duplication makes it easy for the two checks to drift apart, and it makes adding another recorded-fit suite tedious. The goal is one shared way to load and compare recorded fits, with each suite's behaviour unchanged, including its current tolerance.

Today the times test defines `fit_record` as a vector of doubles and has a local `recorded()` function. That function opens `times_fits.txt` under `ZOQ_TEST_DATA_DIR`, skips empty lines and lines starting with '#', and reads a name followed by numbers into a map. The test then asserts that the sizes match, requires the iteration count to match exactly, checks the log-likelihood within a relative 1e-10, and checks each remaining estimate within an absolute 1e-10. The covariate test repeats the same parser for `covariate_fits.txt` and the same comparison at 1e-12.

I'll move the parser and the comparison into a shared test header under tests/api. It will hold `recorded_fits(filename)`, `expect_recorded_fit(got, want, tol)` and the `fit_record` alias, all in `zoq::testing`. Each test file pulls them in with using-declarations. I considered a single generic comparison with separate tolerances for the log-likelihood and the estimates. In both suites, though, one number serves as both the relative tolerance on the log-likelihood and the absolute tolerance on the estimates, so one parameter is enough. Passing it explicitly keeps 1e-10 for times and 1e-12 for covariates.

Both files can then drop `<fstream>` and `<sstream>`. They probably still need `<cmath>` for other code, so I'll leave it. The helper's size check has to stop further indexing when the sizes differ, because the old ASSERT returned from the test body. Inside a helper, an ASSERT only returns from the helper, so this needs care. The per-field messages for iterations, log-likelihood and estimate index should stay the same so failures read as before. The existing tests act as the check: they should pass unchanged against the same data files, and the covariate test's wide-row comparison after the shared check stays as it is.